With a large fleet, the movement page builds every vehicle's truck diagram the moment the page opens. Those diagrams hold most of the screen's widgets, so opening is slow and the window stops answering input until the work is done. The page should appear quickly, showing the first screenful of cards complete. The rest should fill in without freezing input, and the Tab order should still follow the cards top to bottom.

Today the VehicleCard constructor creates its TruckDiagram right away and puts it in the card's body, and diagram() only returns that pointer. Every card therefore pays for its diagram up front, and with many vehicles that cost lands all at once on the page. I want each card to build its diagram only on first call to diagram(). Until then, an empty QWidget held at diagram::kFrameHeight keeps the card at its final height, so the grid and scroll range do not jump later. The card now keeps a reference to MovementActions so it can build the diagram later. When the diagram is made, I swap it into the layout with replaceWidget and delete the placeholder. I also have to call show() on it explicitly, because a child created after its parent is already visible stays hidden otherwise. hasDiagram() lets callers check without building anything.

MovementPage then builds the first twelve diagrams at once and queues the rest, eight per event-loop turn, through a zero-delay single-shot timer. A flag prevents queuing twice. The cards are walked in order so that widget creation, and with it the focus chain, follows the cards. The test should open thirty vehicles and check three things. Exactly twelve cards have diagrams right after show(). All thirty have them after the event loop runs. Each card's first PositionTarget comes later in the Tab chain than the one on the card before it.